Moments built one observation at a time, as when rows are streamed from a file, currently use a provisional-means update in extended precision. On data such as 1e8 plus small noise the running mean drifts, so the cross-products are only good to about 1e-9. These streamed moments should be as accurate as the batch build and match it bit for bit. That way a fit gives the same answer however its rows are fed in.

The streaming path today calls AddObservationToMoments once per row, then SweepMomentMatrix with the row count. It is a one-pass provisional-means update. Its own comment admits the running mean of a 1e8 offset picks up a rounding error at every step, and the cross-products with the other variable suffer most, which is why the test only asks for 1e-9. The batch builder, BuildMomentMatrix, takes a shift from the data and sums deviations from it, so it is more accurate. The two paths also give different bits. I don't want to patch the one-pass update. I'd rather have a single method that both paths share: a fixed sample of rows picked by MomentSampleRow and MomentSampleCount, a shift worked out from that sample with MomentShiftFromSample, and a MomentAccumulator that rows are added to in any grouping and then finished. That costs a file two reads, first the sampled rows and then every row. Both TFileMatrix::ComputeMoments and TNamedData::ComputeMoments have to move onto it as well.

The test should add rows one at a time through the accumulator and check the offset moments to a tolerance of 5e-14. It should also compare all 16 entries exactly against BuildMomentMatrix over the same data. That equality only holds if the sums round the same however the rows are grouped, with no fused multiply-adds.